The desktop program has no way to show the bytes going over the serial line while a script runs. Users want a traffic pane that follows the run live: each chunk sent or received, with its direction and the time the run saw it, in order. It should update a few times a second rather than once per byte, flush whatever is left when the run ends, and never hold up the run. A burst too fast to keep up with should keep the newest bytes and report how many were lost. Sessions that aren't showing the pane should do no extra work.

Today the run session knows nothing of line traffic. It starts the run on its own thread and makes the port there through the PortMaker. It has one QTimer, m_followTimer, which drives FollowLog to hand out new log lines in batches, and it starts that timer only when it keeps its own log. CCapturePort already sits at the port seam and sees every byte with its direction and time. But its output callback takes finished pcapng blocks as a string, so the only thing it can feed is a capture file. The first step is to change CaptureOut to pass the raw direction, time, pointer and length. The pcapng encoding then moves into the callers: CCaptureFile::Wrap and the capture test rig both call PcapngPackets themselves.

With that in place, the session can wrap the port it makes on the run thread in a CCapturePort when traffic is followed. The callback pushes each piece into a thread-safe CTrafficQueue that the session owns. The GUI thread drains that queue on the existing follow timer and emits TrafficSeen with a TrafficBatch. I'd rather reuse the timer than add a second one, because its interval already matches the batching wanted for the log. That means the timer has to start when either the log or the traffic is followed. FollowLog then needs an early return for the case where there is no own log, since it is now called even when m_pOwnLog is null. OnThreadEnded calls EmitTraffic after stopping the timer, so the bytes from the end of the run still come out. EmitTraffic stays silent when a batch has no chunks and nothing dropped, so idle ticks emit nothing.

FollowTraffic only creates the queue when no thread is running and no queue exists yet. That keeps it a before-Start call, so the run thread never reads a pointer that is changing under it. The wrap only applies when MakePort returned a port, and the failure path stays the same. Bounding the queue, keeping the newest bytes and counting the dropped ones belong in the queue itself, not here.

The tests should check three things. First, a run with a wait between sends yields a small number of batches, between two and three. Those batches should rebuild exactly the sent and received bytes in order, with the right directions, non-decreasing times and nothing dropped. Second, a session that never calls FollowTraffic emits no traffic. Third, a separate queue test should cover overflow, including a single burst larger than the whole queue.